The CFOP check does not verify that the text is a 16-bit whole number before looking it up. It should report an error for non-numeric or out-of-range codes whether or not a lookup database is open. Separately, editors need to find which record field holds a given column.

Today cfopInexistente passes the trimmed text straight to modConvenios::ExisteCFOP. The documented contract is "Error when it is no 16-bit number", but the code only returns Error when that lookup yields no answer. So whether a bad code is caught depends on the lookup, probably including whether a database is open. I parse the code first with toInt16, as modeloInexistente's contract suggests, and return Error on failure. Then I ask ExisteCFOP with QString::number of the parsed value, so a padded or oddly formatted number is looked up in canonical form. A test should cover a non-numeric code, an overflow beyond qint16 and a valid one, each with and without a database.

I also add legacyBoxFieldAt, which maps a 1-based column to the field whose range [start, start+width) holds it. It returns null before the first field and past the line's end. Its declaration and the updated cfop doc go in the header. Tests should pin the boundary columns.